The shell-quoting test pins its apostrophe and dollar-sign cases to absolute /tmp paths, although those cases are about quoting special characters, not temp locations. They should use plain relative paths, so the test avoids hardcoded /tmp and also covers relative words.

The ShellWord test feeds shell_word a table of words with their expected quoted forms. Absolute paths without special characters come back unchanged. Paths containing a space, an apostrophe or a dollar sign come back wrapped in single quotes, with an embedded apostrophe written as '\''. The apostrophe and dollar cases currently live under /tmp. That location adds nothing, because the /opt and /home cases already cover absolute paths. It does make the test read as if it cares about the temp directory, and it probably trips any project rule against hardcoded /tmp literals.

I am only changing the inputs to relative paths under a tools/ directory. The expected strings keep exactly the same quoting: the apostrophe still closes the quote, escapes, and reopens it, and $HOME is still kept literal inside single quotes. This also gives the table its first relative word with special characters, alongside the bare "crv" and the empty-string cases. The behaviour of shell_word itself needs no change. These cases should pin down that quoting depends only on the characters in the word, not on whether the path is absolute.